Every menu-driven game test (Sudoku, Numbers, Lamps and others) ends with the same dozen lines: wait out the ending, check that the name-entry page appears, type a name, confirm, then load the save file and check the entry. This copy-paste drifts. Some copies check `playCount` or the return to page 1 and others don't. The ending should be one shared step that checks these the same way each time and gives each test the saved grade to compare. Separately, the Sudoku tests should show that emptying cells finishes even when asked for more cells than the board has.

Each menu test today repeats the same sequence after the autoplayer wins. It waits 2.1 seconds, asserts `currentPage` is 55 and `gameNameEntry` is set, calls `ConfirmResult`, checks `activeGame` is null, loads a `GameRecord` from the game's save file, and checks the single entry's name and grade. The Sudoku copy also checks `playCount` and the return to page 1. The Numbers copy does not, and Lamps checks `bestGrade` instead of the entry's grade. I want one method on `MenuPlayTest`, next to `ConfirmResult`. It takes the name and the save file, runs all those checks, and returns the entry's grade. Each game keeps only its own expectation about that grade: 1.0 + playTime/180 for Sudoku, /60 for Numbers, under 1.5 for Lamps.

Because a helper returning a value can't use ASSERT, I use EXPECT throughout and handle the missing-entry case myself. If `Entries().Get(0)` is null, I return 6.0 so the caller's comparison fails instead of crashing. I stream the save file name into the load failure message. The helper needs the game_record include.

Separately, I add a Sudoku check that setting `emptiedCount` to 500 and calling `EmptyCells` stops with all 81 cells empty. That pins down that the loop terminates and doesn't go past the board's cell count.